AMQP reply codes are spread across the code as bare numbers like 501 and 504, and as library macros such as AMQP_REPLY_SUCCESS and AMQP_ACCESS_REFUSED. The same meaning shows up in different forms from one place to the next. Each code should be named once and used the same way everywhere, so error paths are easier to read and check against the protocol.

In the core file, IoError wraps a low-level I/O status in AmqpException with the literal 501, which is the frame-error code. RequestClose fills the connection-close method's reply_code with the library's AMQP_REPLY_SUCCESS. Other files do the same kind of thing in their own ways: the login error path compares against AMQP_ACCESS_REFUSED, and ErrClosed hard-codes 504 twice. I want one shared header that names these codes. Every site should refer to the names, not mix literals with rabbitmq-c macros.

Here I include that header and use kFrameError in IoError and kReplySuccess in the close request. The values should not change, so the error text and codes callers see stay the same. The existing tests that check exception texts should still pass without edits. Any test that asserts a specific numeric code, such as 501 from an I/O failure, still needs a look to confirm it compares against the same value.